The C++ sources do not match the project's formatter output, so a format check flags them and every real edit drags unrelated whitespace noise into review. Bring the affected files into formatter style with no change in behaviour, so later diffs stay clean.

In CScannerSO::DirectIO, the assignment that wraps the NewString result in a LocalRef<jobject> is broken over several lines differently from how the formatter lays it out. The line wraps after the opening parenthesis instead of after the assignment. The logic itself is fine. For any command other than 1, it converts the text with Utf16FromAnsi, builds a Java string from the jchar data and the jsize length, and bails out through fail() if LogPendingException reports a pending exception. I change only the wrapping and keep every token and the call order the same.

The same formatter pass touches other files too: the kNumberSet rows, the kSoMethodNames list, a test's registry assertion and a comment alignment in DirectIOCase. I leave all of those untouched beyond layout, since the goal is conformance, not cleanup. No new test is needed. The existing DirectIO cases should still pass unchanged, and a format check run afterwards should report nothing.